Calling init or init_owned again on a MOVING_BACKGROUND that is already set up leaks whatever the earlier call held, such as an image taken from the cache or an owned image. Re-initialising a background should hand back the previous resources first, so that reuse does not leak.

Right now both MOVING_BACKGROUND::init and init_owned simply overwrite x, y, cache and the rest of the state. If the object was already initialised, the image from the first call, whether it came from the IMAGE_CACHE or was owned, is dropped without being returned or freed. A second init therefore leaks it, or leaves a cache reference unbalanced. destroy() probably already knows how to release both kinds, so the simplest fix is to call it at the top of each init path before any field is assigned. Calling it after the assignments would be wrong, because by then cache has been replaced (init_owned sets it to nullptr).

I still need to check that destroy() is a no-op on a fresh object and that it resets its pointers, so a first-time init, or a double destroy later in the destructor, is harmless. A test should init twice, with each mix of cached and owned, and confirm the first image is released exactly once.